The key sort has the same in-place step written out twice: the step that counts each item's rank (0 to 255), works out where each rank's range starts, and moves every item into its range. One copy sits in the sort of 16-byte slots and one in the sort of full keys. The two copies are worded differently and have already drifted apart in form, so a fix or tuning made in one can easily miss the other. The step should exist once and be shared by both sorts, with the sorted output exactly as it is today.

Today both sortSlots and sortByRanks end the same way. They build a 257-entry table of where each rank's range starts, with the last entry as the end. They copy the first 256 entries into a table of where each range continues. Then they walk the ranks, carrying each misplaced item to where its rank's range continues and taking the one found there along, until an item of the current rank comes back. Finally each one recurses into every range with more than one element. Only the item type and how the rank is read differ: a Slot's rank is a byte of its cached word picked by `shift`, and a LineKey's rank is rankAt(k, at).

The two loops are not written alike. The slot version always lifts items[next[r]] into `moving`, runs an inner for loop that may not iterate at all, and writes the item back, so an item already in place is copied out and back. The key version checks the rank first and only starts a cycle when the item is out of place, then stores the item that comes back at the remembered place. Both produce the same placement, but they are two pieces of subtle index handling that must be kept in step by hand. I want a single template that takes a span of items and a function giving each item's rank, does the counting, prefix sums and cycle moves, and returns the start table so each caller can go on recursing its own way.

I base the shared body on the key version, because it skips in-place items without copying them, which matters more for 112-byte LineKeys than for slots. I advance next[r] once, right where the place is taken, instead of on two separate paths. The cycle keeps the do-while: swap `moving` with the item where its rank's range continues, read the new rank, and stop when it equals r, then put `moving` at the remembered place. The comment that explained the cycle inside sortByRanks moves to the template, and the comment on sortSlots points to it. I leave the recursion out of the helper, because the two sorts recurse differently: one with the same `word`, the other with `at + 1` and the scratch.

The rank function returns std::size_t in both callers. rankAt gives a quint8 and the slot rank is masked with 0xFF, so every rank stays below 256 and indexes the tables safely. Keeping the rank as size_t inside the template also avoids comparing a quint8 to the size_t loop counter. An empty span leaves every start at zero and moves nothing. A range where every item shares one rank takes the `continue` path for every place and nothing is swapped. Callers already return early when every key agrees, so that case is rare but harmless. Template deduction works because both callers pass a std::span of the exact element type.

Nothing outside these two functions should need to change, since the returned array has the same size and meaning the recursions already index into. I still need a look at any other place in the project that might do the same placement by hand and could use the helper too.

A test should pin down that the sorted order of keys is identical before and after, for the key path and the slot path. It should cover empty and single-element ranges, ranges where all keys agree on a byte, many duplicate ranks, and keys spread over all 256 rank values, with the result checked against a plain comparison sort of the same keys.